When the message list is painted and the area to repaint lies below the last line, for example when the list is shorter than its viewport, painting still walks over every line from the first one. With a long list, each such repaint gets slower the more lines there are. Painting should cost only what the visible lines cost, however many lines are listed. A comment that wrongly says new lines are drawn at once should also be corrected.

In Paint, the first row is `std::max(0, RowAt(...))` at the top of the area. RowAt returns -1 where there is no row. When the area starts below the last line, the clamp turns that -1 into 0. The loop then starts at row 0 and runs until a rect's top passes area.bottom(). Every line sits above the area, so it never stops early and visits every line. The fix is to keep RowAt's result as it is and return at once when it is negative: nothing lies in that area to draw. Clamping only the point's y to 0 is still right, because an area reaching above the viewport top should begin at the top row.

While here, ShowNewest calls UpdateScrollBars before SetCurrentRow. SetCurrentRow ends up in EnsureVisible, which I expect also brings the scroll ranges up to date, so that call is probably redundant. I should confirm that before dropping it and leave a note at the call. The AddLine comment is also wrong: viewport()->update() only schedules the new line for the next paint. A test should pin down two things. Painting an area entirely below the last line of a long list must touch no rows. After a batch of appends, ShowNewest must still leave the newest row current and scrolled into view, with correct scroll ranges.